Two things make the log appender lose lines today. When a line arrives while the queue of pending lines is full, that line is dropped. When no named mutex shared with other processes can be created, the appender writes nothing useful. Logging should never drop a line while its writer is alive. Without a shared lock, lines should still reach the file whole, and a developer should be told about it once.

At present `Append` refuses any line that would push `queued_bytes_` past `kQueueLimitBytes`, which is 8 MiB. The header comment calls this acceptable because what reaches the file stays an unbroken run of lines from the oldest on. In practice it loses log output whenever a writer cannot own the mutex for a while. I want `Append` to always enqueue. Then `Write` checks whether `queued_bytes_` has reached the bound (`>=`). If it has and the caller passed `wait == 0`, `Write` treats the call as waiting, so the writer blocks for the mutex and flushes the queue. The cost is that the writer slows down, and the queue can overshoot the bound by up to one line for each thread writing at once. I prefer that to growing the queue without limit or dropping lines. The check takes `queue_lock_` itself, so I add a small private helper for it and declare it in the header.

The second problem is in the constructor. If `NamedMutex::CreateOwned` returns null, `mutex_` stays null. Probably nothing is ever serialised after that and the file is never written. The fix is to send one debug message through `platform::SendDebugText`, then fall back to `CreatePrivateOwned` and release it, so each line is still appended whole under this process's lock. Only the ordering against other processes is lost. `created` stays false in that case, so the fallback never deletes the existing file. The header comments for `kQueueLimitBytes`, the constructor and `Clear` need rewording to match. Tests should pin down three things: no line is lost while another process holds the mutex, two processes started like the program both keep their before and after lines, and `Clear` reports `kFileInUseError` while another process holds the file open.